The scripted test controller accepts a partition text of any length. A real controller keeps at most 127 characters of a partition text and refuses a longer one. The fake should refuse the same way, so tests can check how the loader deals with over-long program names.

Today ScriptedController::setPartText logs the call and looks up the partition. It returns false only when the controller is absent or the partition is unknown. Otherwise it stores the text as the name when the attribute is 2. Nothing limits length, so a loader that sends a long program name always succeeds against the fake, even though a real controller refuses it. The loader is gaining logic that cuts the name at a character boundary, and it counts characters by skipping UTF-8 continuation bytes. To check that logic, the fake has to reject anything over 127 characters.

I count characters the same way the loader does: every byte whose top two bits are not 10 starts a character. That way a text with multibyte characters that fits in 127 characters is accepted, and a 128th character is refused. The limit test joins the existing presence and partition checks in one early return, so a rejected text never touches the stored name. I need std::count_if, so I include <algorithm>.

Tests should pin down three cases:
- exactly 127 characters, including multibyte ones, is accepted;
- 128 characters is refused;
- the stored name does not change after a refusal.